Right now every chart code, valid or not, returns no chart at all, and the write order of a chart's captions is always empty. Anything that wants to show or animate a chart has nothing to work with. A valid code ("0101".."0960" for yang, "1101".."1960" for yin) should lay its full chart: earth and heaven stems and branches, stars, gates, the envoy mark and deities in every outer palace. It should also list the 64 caption writes in the order a person doing the chart by hand would make them. Invalid codes should still give nothing.

Today `LayChartLayout` is a stub that returns `std::nullopt` for every input. `ChartWriteOrder` returns an empty vector, and `LayChart` passes the stub's `std::nullopt` through. Only `IsValidChartCode` does real work. It checks four digits, a ju part of 1..9 or 11..19, and a number of 1..60. I'll keep that check as the gate for everything else, and pull the repeated `c - '0'` into a small `Digit` helper.

The code itself gives the whole parameter set. The first digit picks yin or yang, the second is the ju, and the last two are the sexagenary number. From number − 1 I get the xun (tens) and the pillar stem (units). The xun leader hides under the xun-th stem of the laying order 戊 己 庚 辛 壬 癸 丁 丙 乙, and its branch is 10·xun mod 12. The earth plate lays that order from the ju's palace through all nine palace numbers, forward in yang and backward in yin. The heaven side works differently. It is a turning of the eight-palace ring, so I want two coordinate systems: palace numbers for counting, and ring positions 0..7 for turning. I could hard-code tables per code, but that would be 1080 charts to get right. Deriving each chart from a step function and one turn offset keeps every rule in one place.

The centre is where most of the edge cases sit. Palace 5 has no ring position, so it folds to 2 wherever the ring is involved. Palace 2 also shows the centre's earth stem and branch after its own. The duty palace may be 5, so I keep both `dutyPalace` and a folded `dutyRingPalace`. The envoy, though, is counted by the pillar stem from the unfolded duty palace, and only the result is folded. A 甲 pillar has no stem of its own on the plate, so its hour palace is the duty palace. The heaven plate and the gates turn forward in both dun, by h − d and e − d ring steps. The deities start with 直符 at the hour palace and run backward in yin. The duty chief and envoy are the home star and gate of the duty ring position, so a centre duty gives 芮禽 and 死.

The layout struct needs new fields for all of this: pillar and leader stems, leader branch, the folded duty palace, the envoy palace, both turns, the duty chief and envoy captions, and the source and destination ring orders. It also needs `<array>` and `<string>`. `CaptionWrite` wants a defaulted `operator==` so tests can compare sequences directly. I'm relying on `StemName`, `BranchName`, `FloorMod`, `kOuterRing` and `kOuterPalaces`. They probably come from the ganzhi header or the chart header, and I still need to check their exact signatures.

`ChartWriteOrder` should come from the same layout, so that its texts always match the record. It reads each text through `rec[p].Field(f)`. The order is as follows. Earth stems and branches follow a folded walk from the ju, which gives eight distinct palaces. Gates go round the ring from the envoy. The "使" mark comes first, then the empty marks along the walk from the duty palace. Heaven stems, branches and stars come next: from the hour palace in yang, and along `heavenDestinations` in yin. Deities come last, from the hour palace. That makes 8 fields × 8 palaces = 64 writes.

Tests should pin down several things. An invalid code gives nullopt and an empty write order. Every valid code gives exactly 64 writes, covering each field/palace pair once, and their texts match `LayChart`. Hand-checked charts should cover a yang and a yin case, a duty palace of 5, and a 甲 pillar. Together those fix the envoy count from the centre, the doubled captions in palace 2, and the deities running backward in yin.